`records read-dcc --check` compares a DCC's values against the store, but it ignores the XML signature the laboratory puts on issued DCCs. If someone changes a signed file in a way that leaves the values alone, such as editing the signing time in the signature's own properties, the check still passes. The check should also verify the XML signature against the file's bytes, using the certificate the signature carries. It should name the signer when the signature covers the whole document, fail when the signature does not hold, and report the library's failures in the program's own words, not as library traces.

Right now this file only goes one way. `readyXmlSec` starts libxml, xmlsec and its NSS engine once, and `signedDocument`/`signDcc` write an enveloped signature. Nothing reads a signature back. The read-dcc check compares values through `firstDifference`, so anything outside the values goes unseen, including the xades signed properties. A changed `SigningTime` is the obvious example: the values still agree, but the signature no longer does.

I'll add `checkDccSignature(bytes)`, which returns a plain `DccSignature` declared in the header: present, count, valid, wholeDocument, signer and fault. The command side can then word each outcome itself. Verification goes through a fresh `xmlSecKeysMngr` set up with `xmlSecNssAppDefaultKeysMngrInit` and a `xmlSecDSigCtx`, so the key comes from the X509Data in the signature. I set `XMLSEC_KEYINFO_FLAGS_X509DATA_DONT_VERIFY_CERTS`. Whether the lab's certificate is trusted is for the reader to decide. This check answers a different question: does the document match what its key signed? Building a trust chain would make the result depend on the machine's certificate store. Reading may happen without signing ever having opened a database, so if NSS is not initialized I call `NSS_NoDB_Init`.

A signature can be valid and still cover only part of the file. `signsWholeDocument` walks `signedInfoReferences` and looks for a reference that succeeded with an empty URI. The other reference points to the signed properties by `Id`, and that only resolves if the `Id` attributes are registered first, so I call `xmlSecAddIDs` with "Id" before verifying. To find the signatures I walk the tree depth first from the root and count every `ds:Signature` element without descending into one. I verify only when there is exactly one. With more than one, the command reports the count, and which one to trust would be ambiguous anyway. The signer comes from the key's X509 data, as the certificate's `subjectName`.

There is also the noise. xmlsec's default error callback prints a trace for every failure, and libxml prints its own generic errors. A tampered file would then leave library chatter on standard error next to the program's message. So I turn off xmlsec's default callback output with `xmlSecErrorsDefaultCallbackEnableOutput(0)` and point libxml's generic error function at a no-op. `errors.h` needs the types from `xmlsec.h`, so it goes after it, with a comment explaining the order. The new includes cover keysmngr, nss/app, xmltree and nss.h.

Outside this file, the command's `checkDcc` has to take the file bytes as well as the reading. A `signatureHolds` step turns the result into output. A fault goes to standard error. More than one signature is refused. An invalid or partial signature means the document was changed after signing. A whole signature appends "signed by …, whole". An issued DCC with no signature, from a lab that has a signing key, gets a note that it carries none. The plain-text reading should also mention when a document is signed.

The test should check that a freshly signed DCC passes `--check` and that the output names `CN=Quarvet Test Laboratory` with "whole". It should check that a copy exported from the store carries no signature. It should also rewrite the `SigningTime` and confirm the result is exit 4, "its XML signature does not hold", and an empty standard error. That last part pins down the silenced library output. The existing step that changes one value should still fail.